The front-end asset header defines its own sound numbers as bare integers (16, 23, 26). The sound loader keeps its own magic numbers for the rest. Sound numbers should have one shared, named definition so that the menu and the game can't drift apart.

Right now the front-end header declares an anonymous enum with SOUND_BUTTON, SOUND_TITLE and SOUND_BOO. LoadFrontSound and FreeFrontSound take a plain int and use it to index SoundTable. The sound loader lists its files by raw number in SoundFiles. It keeps its aliases {0, 7} and {17, 19} in SharedSounds, and it has a local SPEECH_BUBBLE_SOUND = 35 for StopAllSounds. Nothing ties these numbers together, so a renumbering in one place silently breaks another. I want a single core/sounds.h that defines a SoundId enum with every slot named, aliases included. The front-end header should include it and drop its private enum. The two front-end functions should take SoundId. The loader should use the names too. The front-end source no longer needs core/catalogue.h for this. It probably still gets SoundTable and SoundVolumeDivisor through sounds.h, and I should check that.

The values have to stay exactly as they are. SOUND_BUTTON, SOUND_TITLE and SOUND_BOO must still be 16, 23 and 26. SOUND_SPEECH_BUBBLE must still be 35, because StopAllSounds loops up to and including it. I keep SoundFiles in load order, because the progress steps probably depend on that order. Callers that pass ints to LoadFrontSound need checking: an unscoped enum won't accept an int implicitly. A useful test would assert each enum value against its old number and confirm the two aliases still share a handle.